The parameter fuzz targets and the parameter tests do not match the project's clang-format style. Some lines run past the column limit, long member-pointer and string tables are packed unevenly, and include blocks are grouped and ordered inconsistently. As a result, running the formatter over these files produces a large unrelated diff, and any format check fails on them. I want these sources to match the formatter's output so that later edits show only real changes. Behaviour must not change at all, and the hand-laid test data tables should stay readable.

The parameter-block fuzz target keeps two parallel tables. Words holds 25 member pointers into ParameterSet, and WordOffsets holds the 25 block offsets of those words, low byte first. Both are written as long packed lines, and the offsets table sits on one line that runs past the column limit. Two fuzz::require calls in checkEncoderRoundTrip also run past it: the one that checks "the first 58 bytes are sent as held" and the one that checks "decode(encode(x)) gives x". The file-format fuzz target has the same problem in WordKeys, UploadWords, Words and Bytes. The tests have long QCOMPARE and QVERIFY lines, and their include order is not sorted.

I plan to run the formatter and accept its output instead of rewrapping lines by hand. Hand edits would drift back the next time someone formats the file. In the fuzz targets, the formatter lays the pointer tables out in aligned columns, wraps the long require calls, and splits WordOffsets over two rows. It also removes the blank line between "FuzzTargets.h" and the params headers, probably so that they form one sorted include block. In the tests it moves "TestHelpers.h" after "SampleParameters.h". That reorder only matters if one header silently relies on the other, so I still need to confirm both headers compile on their own.

The test data tables are where I choose not to follow the formatter blindly. The QTest::newRow rows are streams of `<<` operands, laid out by hand so each row reads as one case, with the expected messages lined up. If the formatter reflows them, they become much harder to scan. I will wrap those blocks in clang-format off and on markers, in the parameter-window data functions and in the first-item reading cases. Everything outside those blocks still gets formatted normally.

The one place where a purely visual change could break something is the pair of parallel tables. Aligning Words and WordOffsets into columns must not drop, duplicate or reorder any entry. Both tables must still have 25 entries, index for index: SPZero at 0 through PressurePumpOff at 56, with the gap after AlarmHysteresis at 18 and the jump to CoarseControlDn at 24. The same applies to UploadWords and WordKeys, which must stay in the same file order. The require conditions must keep their exact logic when wrapped: the decode must succeed and `back == set` must hold.

No code outside formatting needs to change. To verify, I will build the fuzz targets and tests and run the test suites and a short fuzz pass to confirm nothing moved. Running the formatter again should then report no changes for these files, outside the protected blocks.